Whether a run could not watch a file it shares with the board is now worked out by searching the run's log text for the "Can't watch" wording. That is fragile: it breaks if the wording changes or is translated, and it can be fooled by a log line that happens to hold that text. The run should know this as a fact it recorded when it gave the warning. That fact should decide two things. The disk log's own warning appears only once, and -E turns a successful run into exit 118.

Today DiskLogListener keeps a reference to the run's log lines. It suppresses its cannot_watch warning when says_cannot_watch finds kCannotWatch ("Can't watch ") in those lines. append_to_disk_log uses the same text search to turn an errorlevel of kExitOk into kExitUnwatched under -E. So a run's state is rebuilt from free text. Any change to cannot_watch_text, or a message that happens to contain the phrase, gets it wrong.

I'll keep the fact on the Session as board_unwatched. It is set the first time the run says it cannot watch a shared file, the database or the process data file. SessionReporter::first_unwatched sets it through std::exchange and returns whether this was the first time, so the reporter can warn once. The listener then takes the Session instead of the lines and checks session_.board_unwatched. append_to_disk_log checks the same flag. The `lines` parameter stays, since the log text is still what gets appended. With nothing left calling them, kCannotWatch and says_cannot_watch can go from the board header. I need to check that no other code still uses them.

Edge cases to watch. Nothing should set the flag when the disk log's own cannot_watch fires, because the -E decision is made before the share is attempted. A run with no unwatched file must keep its errorlevel. Tests should pin three things. A run that cannot watch the database emits the warning once even when the disk log also cannot be watched. -E gives 118 only when the run otherwise succeeded. A log line that merely contains "Can't watch " no longer changes the exit code.